Opening a repository, and reading its configuration along the way, still goes through a two-step dance with libgit2 out-parameters: a bare pointer is filled in and only later handed to an owning handle. The same shape repeats across the codebase, sometimes with a manual free or a cast in between. It is easy to get wrong: an early return or a reordered line in the gap leaks the object, and it makes each call site noisier than it needs to be. I want every such call to place its result straight into an owning handle, with behaviour and error messages unchanged.

Right now each libgit2 call that produces an object writes into a local raw pointer (git_repository*, git_config*, git_index*) that sits unowned until a later line builds RepositoryPtr, ConfigPtr or IndexPtr from it, or calls reset on an existing handle. In open_repository the path-only overload wraps raw only after the failure branch; the GIT_DIR branch calls repository.reset(raw) after its own error handling; the GIT_INDEX_FILE block builds IndexPtr after the check; and configured_bare and configured_work_tree each repeat the snapshot-then-wrap sequence. Nothing here is wrong today as far as I can tell, but the ownership gap is exactly where someone will later insert a return and leak.

What I want is an adapter, out(handle), that hands libgit2 a pointer-to-pointer and stores the result into the smart pointer itself. The natural way is a temporary proxy whose destructor resets the handle, which means the handle only receives the object at the end of the full expression that made the call. That is fine at every site in this function: the call sits in the init-statement of an if, so by the time !opened is tested or the handle is used afterwards, the proxy is gone and the handle is filled. I considered leaving the raw-pointer form and just tightening ordering, but that keeps the pattern that invites the bug; I also prefer a proxy to having every call site pass handle.get() addresses around, which the smart pointer does not expose.

The edge case to keep in mind is using the handle inside the same expression that fills it. Elsewhere, add_embedded_repositories currently opens a repository and calls git_reference_name_to_id on it in one && chain; with the adapter that must become two statements, otherwise the second call would see a null handle. That site also drops its manual git_repository_free in favour of inner.reset(). Failure paths matter too: when libgit2 fails it probably leaves the out-pointer null, so the handle stays empty and the existing unopenable_reason and index_file_problem diagnostics still run exactly as before.

The same conversion goes across the other callers: snapshot loading of identity, HEAD, status and diffs, the staging and commit helpers, and the worktree config reader. The peel calls that currently reinterpret_cast a git_object* into a tree or commit need a typed form, something like out<git_object>(commit), so the cast lives in one place rather than at each site.

Tests should confirm that opening a repository works by discovery, with GIT_DIR set, and with GIT_INDEX_FILE pointing at a real index; that the error text for a missing repository, an unopenable git dir and a bad index file is unchanged; and that core.bare and core.worktree are still read correctly through the snapshot config.